Two tests in the contributions-entry test fixture each build the same scene by hand. The scene is a gift begun for Helen Carter with a Tithe split of 25.00, after which Helen is deleted from Individuals through a second connection, as if from another desk. The copies will drift as more deleted-giver cases are added. The setup should be written once in the fixture and read as one plain-language step. Both tests should keep checking exactly what they check now, including that the person list ends one record shorter than before the deletion.

Right now NothingMoreIsStoredForAGiverDeletedAtAnotherDesk and ASplitTheGridSavesForAGiverDeletedAtAnotherDeskIsGivenUp each run the same steps. They choose Carter, Helen, call DoConEntry and ConGridEnter, and capture currentGift(). They type a Tithe split of 25.00. Then in a nested block they open a qel::db::Connection named otherDesk through set.open and delete Indiv ID Num 6. The only difference is that the first test reads person().recordCount() after typing the split and before the delete. It later expects the count to be that value minus one.

I'll pull the shared steps into a protected fixture helper that returns the gift QVariant, with a short comment that describes the scene. The fixture already keeps small narrative helpers like chooseGiver, typeSplit and currentGift, so a named scenario fits there better than a parameterised lambda or a new fixture subclass. A subclass would be heavy for two tests. The otherDesk connection can live as a local in the helper. It goes out of scope when the helper returns, just as the nested block closed it before, so the deletion is done before the test goes on.

The awkward part is the record count. The helper does both the split typing and the deletion, so the first test can no longer sample the count between them. I'll read it before calling the helper and subtract one right there, then compare the final count to that value directly. That only matches the old check if nothing between the earlier read and the old sampling point changes person().recordCount(). Those steps are choosing the giver, starting entry, entering the grid and typing a split. I expect none of them adds or removes people from the listed set, but I should check that choosing a giver or starting entry doesn't refresh or filter the person dataset. If they did, the baseline would shift and the test would go wrong.

Nothing outside these tests needs to change. The helper uses only fixture members that already exist: form, set, chooseGiver, currentGift and typeSplit. Both tests keep the PromptsWithBoxLoop guard declared before the helper runs. Any prompt raised during setup is still caught as before. In the first test, the gone message string stays declared at the top.

Neither test gains new checks, since the behaviour is unchanged. They must still pass with the same expectations. Only the appended Missions split should be refused. Exactly one ContribSplits row should remain for the gift, with a stored total of 25. Entry should end, the person list should be one shorter, and the search box should keep "Carter, Helen" while matching nobody. In the second test, whatever the grid model's setData path does for the deleted giver stays as it is. If both tests pass without edits to their assertions, the refactor is correct.